Two Gantt list tests open the same state before they open the date picker: the Gantt view, with the House and Roof rows expanded, then a lookup of Nail's row. Each test spells these steps out in full. The setup should exist once in the fixture, so the tests read as what they check, and any change to the setup is made in one place.

In PickedDatesAreCheckedStoredAndRolledUp and AnUnchangedOkKeepsTheDateAndAClearedDateEmptiesTheParentRows, the same four steps appear: call ganttView(), click the expander column on row 0 and then row 1, and take rowOf(Nail). This copying fits the wider cleanup in nearby code. There, the two view-entering helpers now share one enterView, and the Gantt row-look builder has become a shared rowLook. I'll add a protected fixture helper, showNail(), that does the four steps and returns Nail's row, placed next to pickFor. I don't want a helper that also opens the picker. The first test sets Heading2Mode, projmod and Highlit before the view is entered, and each test then checks the picker in its own way, so stopping at the row keeps both call sites natural.

There's a catch: ganttView() ends in enterView's ASSERT_EQ. In a non-void helper, a failing ASSERT returns only from enterView, not from showNail. The row lookup then goes ahead. The callers already ASSERT_NE on the picker, so a wrong state should still fail the test. Behaviour should not change, and the existing tests should pass as they are.